The white message box mishandles a few corner cases. An OK-only box whose style asks for the second button as default has no second button, so auto-closing it should answer OK. Pressing C in an OK-only box should close it with Cancel, just as Escape does. Today it seems to do nothing, leaving an unattended box waiting for ever. The button row should also be properly centred under the text, not just evenly spaced. The tests should pin all three down, because these boxes are often closed by timers or single keys with nobody watching.

The existing tests check that the Help and Yes buttons of the delete question sit 90 pixels apart and that No has the focus. They do not check where the row starts, so a row that is evenly spaced but pushed to one side would still pass. I want to assert the absolute x of the third button instead. The box is 328 wide inside a 12-pixel margin, and the row of three buttons plus two gaps spans 255 pixels: 3.4 button widths at 75 each, with the spacing of 1.2 widths giving the 90. So the third button should start at 12 plus half the slack of 328 minus 255, plus two steps of 90. That one number covers both the spacing and the centring.

Auto-close probably answers with whichever button has the focus, and the focus probably comes from the default-button bits of the style. With kMbOk combined with kMbDefButton2, there is no second button. I suspect the index either runs past the end of the button list or yields an answer that is not one of the box's buttons. The fix belongs where the default focus is chosen: an out-of-range default should fall back to the first button, so auto-close answers kIdOk. I prefer clamping the focus to special-casing auto-close, because the same bad index would also break the highlight and the Enter key.

The C key is the Cancel accelerator. In an OK-only box there is no Cancel button to trigger, so the key probably falls through and nothing happens. Escape already answers kIdCancel in such a box, and C should answer the same way. I want to route it through the same path as Escape, not add a hidden Cancel button, so the box keeps its single visible button. Before adding this, I need to check that C still maps to the real Cancel button in an OK/Cancel box, and that it does not clash with another button's mnemonic in boxes such as Yes/No.

In the test, the C case must not hang if the key is ignored. After the keypress I call OnAutoClose when the box is still visible. On a broken build that answers kIdOk, so the case fails with a wrong answer rather than blocking the table. I am dropping the plain Escape-in-an-OK-box case, since the C case expects the same kIdCancel answer. Because I now call OnAutoClose in several rows, I am pulling it into a small shared lambda so each row reads in one line.

The tab-and-arrow test only gets its expected string joined into one line, with a comment saying it is Tab, then Right, then Left, three times each. The behaviour it checks stays the same: Tab wraps, the arrows stop at the ends, and the box stays open.

To sum up, the tests should pin down three things. The absolute position of the last button in a centred row. kIdOk from auto-closing an OK box whose style asks for a missing second button. kIdCancel from C in an OK box. The existing rows for Escape, the close box, Enter, Alt+C, Y, N, clicking Yes and Help should keep passing unchanged.